The colour quantizer's lookup cache loses all its entries whenever any node is folded. Once the palette limit is reached, nearly every new colour folds, so the cache almost never hits and adding pixels slows down. Entries should survive folds that do not touch their leaf.

Right now each cache entry carries the value of generation_, and Reduce bumps generation_ on every fold. So one fold anywhere in the tree invalidates every entry. AddColors also keeps a separate last-pixel shortcut that is checked against the same counter. Folds only free the children of the node being made a leaf. A cached leaf stays correct unless it is one of those freed children. My plan is to stamp each node with a serial from NewNode and set the serial to 0 when Reduce frees the node. A cache hit then needs the same rgb, a nonzero serial, and a leaf whose current serial still matches.

A slot that is reused from free_ gets a fresh serial, so an old entry cannot match it. A 64-bit counter will not wrap. Default entries use leaf 0 with serial 0, so the index is always valid and the entry is rejected. With the per-leaf check, the run shortcut adds nothing, so I drop it. I also grow the cache to 1<<14 entries and shift the hash by 18 to match. Tests should check that palettes come out the same as with a plain tree walk on inputs that force many folds, including colours whose cached leaf was freed and its slot reused.